The number fields in the small prompts and setup forms accept any typed text. Examples are the value prompt (number of rounds, minutes and so on), the lowest competitor number in the defaults, and the class's score field count. Someone can type "five hundred" or "5a", and the prompt then quietly reads it as 0. These fields should let only digits in while the user types. Separately, the question prompt opens with no choice checked, so pressing OK gives no answer. It should open with the first choice checked unless one has already been picked.

At present GetValueForm only interprets its text afterwards. Value() turns anything that is not a whole number into 0, so the user gets no feedback at typing time. The defaults form's EditLowestCompNo and the class edit form's field count work the same way. The question form keeps checked_ at 0 until rg_OptionsClick sets it, so a form that is shown and confirmed untouched answers 0. Every count here (rounds, minutes, field count, lowest competitor number) is non-negative, so digits only is the right rule.

I want one predicate that says whether a partly typed string may stand: IsWholeNumberTyping(typed, allowMinus), in the store layer, so that the models can use it without any Qt. Each form then exposes a static AcceptsTyped… that calls it with false. The view hooks it onto its QLineEdit through a small typing filter, so the rule sits on the model and can be tested without a window. A validator with a regex on each view would scatter the rule across views and leave it untested. The minus flag is there for a later field that might need negatives. With it, an empty string and a lone "-" must pass, because both are states on the way to a valid number. "--1", "1-2", leading spaces, "+7" and "1.5" must all fail.

For the question, FormShow checks first choice only when checked_ is 0. A choice already made through rg_OptionsClick stays as it is. The view probably has to call FormShow as it opens, and the defaults and class edit views need the filter hooked up as well. I will check those views.

The tests should pin the predicate against a table of inputs in both modes. They should also confirm that each form's accessor rejects words or a minus, and that the value prompt's accepts "12". For the question, an untouched form with two choices should answer 1 after FormShow, and a form with choice 3 clicked should keep 3. A Qt-level test should type into the real prompt: "5a0b0" should show "500", "-3" should show "3", and letters should leave the field empty.